In extended multiple selection, the list box only handles the mouse properly. Shift and Ctrl with the arrow, Home, End and Page keys are ignored: every navigation key simply selects the one entry it lands on. Ctrl+Space does nothing. Shift+click before any entry has been clicked or toggled also does not extend a selection. The control should behave like a standard extended list box. Shift with a navigation key selects from the anchor to the new entry. Ctrl with a navigation key moves only the focus. Ctrl+Space toggles the focused entry. When no anchor exists yet, Shift selections start from the focused entry. Keyboard-only users need all of this.

Right now `UserKeyDown` works out a navigation target and calls `MoveByKey` without the shift state. In extended mode, `MoveByKey` always calls `SelectOnly(index)` and resets `mintAnchor`. Shift+navigation therefore can't extend, and Ctrl+navigation can't leave the selection alone. In `SelectByClick`, the `extend` flag requires `mintAnchor >= 0`. A Shift+click made before any click or toggle is not treated as an extension, even when an entry already has the focus. Space is not a navigation key, so `key::NavigationTarget` gives no target for Ctrl+Space and nothing toggles.

I'll give `MoveByKey` a shift parameter with a default of 0, so its other callers keep their behaviour. I'll also add one helper that decides where a Shift selection starts: the stored anchor if there is one, else `mintListIndex`, else the target index. Both the click path and the key path use this helper, so they agree. Shift+click always extends, and the resolved anchor is stored. Later Shift moves then grow or shrink the range around a fixed point instead of drifting. With Shift, `MoveByKey` clears the selection and selects from the anchor to the target. With Ctrl alone it changes nothing but the focus and does not move the anchor. With neither key it keeps the old single-select behaviour.

For Ctrl+Space I won't write separate toggle logic. I'll route it through `SelectByClick` with `CtrlMask` and raise `Click`, the same as a user click, so the anchor moves to the toggled entry exactly as Ctrl+click moves it. The check has to run before the navigation lookup. It is guarded on extended mode and on `mintListIndex` lying within `ListCount()`. This needs a `key::Space` constant. I still need to confirm that `UserKeyPress` does not also toggle on space in extended mode, which would cause a double toggle. The header comments on the class and on `UserKeyDown` should describe the new rules.

`MoveByKey` keeps its early return when the target equals the current index. A test should cover several things. Shift+Down twice from entry 1 gives 1–3, then Shift+Home shrinks the range to 0–1. Ctrl+End moves the focus to the last entry and leaves the selection alone. Ctrl+Space and Ctrl+click add entries. Shift+click extends from the last toggled entry. A plain arrow key collapses the selection to a single entry.